Two-colour bilevel pictures lose their colours on load and save. A 1-bit PNG or BMP whose two colours are, say, red and yellow loads as a black and white picture. Only the bit pattern survives. Saving a 1-bit picture with its own two colours also writes black and white, or a gray PNG. So a red/yellow image turns into black and white after a single load or save. Users expect a 1-bit picture to keep its own two colours across load and save in both formats. Plain black and white files should still behave as they do now.

Today the PNG reader makes every bilevel picture a pf1bit dib with a fixed black and white palette, even when the file has a two-entry PLTE. The writer sends any bilevel source out as 1-bit gray. The BMP reader has one special case: for a white-then-black table it inverts the bits so black stays black. Every other table is dropped. The BMP writer copies a palette only when the picture came through its holder, so a dib that is already 1-bit with colours writes black and white. The tests encode the old behaviour. They check only which table entry each pixel picked and do not compare actual colours.

My fix is to give the dib the file's own two colours. In the PNG reader, when a palette exists, I set the dib palette from ColorMap[0] and ColorMap[1], repeating entry 0 if there is only one entry. Gray files keep black and white. In the BMP reader, white/black still goes through InvertBilevel, and black/white stays as it is. Any other pair becomes the dib's palette. I keep the inversion because that existing test wants black to load as a clear bit. For writing, a PNG gray 1-bit can only mean black for 0 and white for 1. So when the source palette is anything else, I write a two-entry 1-bit palette PNG. I skip the quantizer, the tRNS entry and the quantizer's background lookup on that path. The bKGD index becomes 1 if the background matches entry 1, else 0. The BMP writer should copy the first two entries of src's palette whenever it has at least two.

Edge cases to cover: a PNG palette with a single entry, and white-before-black. In PNG the white/black case now goes out as a palette file, not inverted gray. I also need to make sure rows are still packed from the 1-bit source and not taken from the quantizer's index buffer.

For tests, the PNG suite check should compare each pixel's colour directly with the expected RGB and report the file name on failure. A new round-trip test should save red/yellow and white/black 1-bit dibs, assert colour type 3 in IHDR, and compare every pixel after reloading. On the BMP side, reads should show each table's own colours. A write test should check the saved table bytes, and the corpus test can then drop its bilevel special case.